The bridge tests still touch shared regions by calling Lock and Unlock by hand around a raw memcpy or a check. If an EXPECT or ASSERT returns early, or someone later adds a return between them, the region's mutex can stay held and later steps or tests hang. The tests should take the lock in a way that always releases it and should publish records the same way the rest of the code does.

Right now this test seeds the now-playing region with a stale record by calling reader.Lock(), memcpy into reader.View(), then reader.Unlock(). After PostEnd it checks that the region is all zeros in the same Lock/Unlock pair. An unbalanced pair is easy to write and hard to notice, and a held cross-process mutex shows up as a hang, not a failure. Other files are moving to PublishRecord from record_transfer.h and to MutexLock from scoped_lock.h, so this file should do the same.

The seeding becomes a single PublishRecord call, which I expect to lock, copy and unlock as one step. That should be confirmed in record_transfer.h. The IsAllZero check cannot use the helper, because it reads the view in place, so it gets its own scope with a MutexLock, and the guard is released before the third bridge is started. The test's behaviour should not change. It still needs stale data to be zeroed when the bridge ends, and it still needs a new bridge to start afterwards. Passing as before is the proof.